Evaluating a curve parameter whose formula reads any state variable copies the whole state map, then sets x and u, on every sample. That is an allocation per value in a hot path. Formulas that read only x and u avoid it, but only through a separate special case kept in sync at parse time. Every formula should evaluate without a per-call copy, giving exactly the values it gives today.

Right now `CurveParam::evaluate` computes the curve value y, then takes one of two routes. If `formulaUsesOnlyXU_` is set, it uses a thread_local map that holds only 'u' and 'x' and overwrites those two entries. Otherwise it copies `state_`, assigns `vars['x'] = y` and `vars['u'] = u`, and calls `expression_.evaluate` on the copy. `parseFormula` keeps the flag in step by scanning `variablesUsed()` after `set`. The copy is only needed because the expression takes one map, and x and u have to be in it. I could widen the fast path by copying only the variables the formula reads, but that is still an allocation and still depends on derived state. Instead I want `Expression` to take the state map together with x and u, and resolve x and u before it looks anything up in the map. `evaluate` then becomes one call, `expression_.evaluate(state_, y, u)`. The flag, the thread_local helper and the scan in `parseFormula` can all go, along with the member and its comment in the header. `parseFormula` just returns the result of `set`.

That overload in `Expression` still needs writing, or at least checking. Its lookup order is the main edge case. Today, if `state_` happens to contain 'x' or 'u', the assignment overrides it, so the new overload must give x and u precedence over the map. Any variable that is missing from both should behave as it does with the map-only call. There is no shared mutable buffer, so reentrancy stays intact without thread_local. Tests should cover a formula that mixes a state variable with x and u, a state map that defines 'x' or 'u' (the bound values must win), a formula using only x and u, and the no-expression case returning the curve value unchanged.